Some PDF producers write a space glyph and then a TJ adjustment that pulls the pen back by at least the width of that space. Right-to-left runs often start this way. The space leaves no room between its neighbours, but text capture still records it as a character. The extra space appears in the extracted text as a false word break, and its box sits over the next letter. Spaces like this should be dropped during capture. Ordinary spaces must stay as they are.

Right now capture_span takes each item of a span and works out its advance. It uses glyph_advance, or the code_width table when code_widths_of finds one for the font. It then transforms the origin and splits the advance into extra + 1 shares, emitting a character for each share. Nothing checks whether the following item actually starts where this item's advance says it should. A space that the next glyph takes back therefore becomes a real character with a full-width box.

Before emitting a space, I'll measure how far the next item's origin lies along the writing direction. That direction comes from span->trm: a and b when wmode is 0, and the negated c and d for a vertical column. Projecting the origin delta onto that direction vector and dividing by its squared length gives the distance in advance units. If less than a quarter of the space's advance is left, I skip the space. I chose a share of the advance over a fixed threshold because it scales with the font. I chose projection over comparing raw x values because it also covers rotated and vertical text.

There are several guards. The check applies only when the item is a space, extra is 0 (the space is not part of a multi-character cluster), and a next item exists in the same span. A degenerate matrix or a non-positive advance returns false, so the space is kept. The last item of a span is never dropped, since no next item exists to compare against.

Tests should cover a space followed by a TJ that exactly cancels it, and one that overshoots. Both should produce no space. A small kern of less than three quarters of the space should keep it. I also want a vertical-writing case.